fs_stat and fs_join take their output parameters as raw pointers, unlike neighbouring calls such as fs_list, which take a reference. So every caller writes &info or &out, and both functions carry a null check for an argument that is never meant to be null. The output should become a reference for consistency. A caller should not be able to pass no destination at all.

Today fs_stat(FileSystem*, StrView, PathInfo*) returns false when either fs or out is null, and otherwise forwards *out to fs->stat. fs_join(FileSystem*, StrView, DynString*) returns silently if out or fs is null, appends nothing for "..", and otherwise appends the joined full path to *out. Passing a reference removes the null-destination case from the contract altogether, so those branches go away. This matches how fs_list and fs_full_path already take DirListing& and DynString&. The fs pointer stays a pointer, and its null check stays too. Callers and tests still pass nullptr for it and expect false or an untouched output. fs_ensure_dir calls fs_stat internally and only needs its argument adjusted.

The header declarations change with the definitions. Every caller has to drop the &: make_absolute, the converter's walk and converter_run, and the tests. I should search the project for any remaining pointer-style callers. The test that passes nullptr as the PathInfo no longer compiles and has no meaning, so it goes. The others should keep pinning down the existing behaviour. A null fs gives false or appends nothing. ".." appends nothing. A stat that fails leaves info untouched.